Each connection thread keeps its upstream connections to itself, so a request handled on one thread cannot reuse a warm connection that another thread left idle. The server should hold idle upstream connections for the whole process and share them across threads. The shared set must be sized to the descriptor limit, and idle connections must expire at the same I/O time-out the services already use.

Today the Context holds the settings, services, resolver and address bookkeeping. It has no upstream connections. Each UpstreamClient keeps a small cache of its own inside its multi handle. I want a single UpstreamPool in the Context, so any connection thread's client can take a connection from it and give it back. The Server already computes descriptor budgets. It should derive PoolLimits from the descriptor limit, subtract what the pool needs before fitting connections, and pass the limits to the Context constructor. The idle time-out should not be a second knob that can drift from the rest. So the Context overwrites `pool_limits.idle` with `services.io_timeout` through a small private helper. The parameter defaults to empty limits for callers that build a Context directly.

The pool runs warm-up threads that probably touch the resolver and settings. It therefore has to be the last member: it is destroyed first, and its threads end before the rest of the context goes. Member order also matters at construction, because the pool reads `services`, which is initialized earlier. The pool is given `open_spare` as its warm-up routine, and that routine needs friend access in UpstreamClient. Tests should check that idle equals io_timeout whatever limits were passed in. They should also check that an idle connection left by one thread is reused by another.